When the word lexicon that ships with the game is cut short, garbled or edited, the game goes on using it without saying so. It then reports a "best possible" score for a board that can come out below what the computer itself scored, which is plainly wrong. A missing lexicon is reported, but a damaged one is not. The game should trust only the lexicon it was built with. A missing, truncated or altered lexicon should be reported along with its location. The round summaries should then say the best possible is unknown instead of showing a bogus figure.

Today `Lexicon::shared()` reads Lexicon.txt and withheld_words.txt. If either cannot be read, it reports that no best words can be shown. Any bytes it does get, it accepts. `bestOfBoard` adds up the top score fitting each slot, and `roundReview` always ends with "the board allowed N". `roundOutcome` says nothing at all about the best when none is passed. So a lexicon cut to a few hundred lines, or one that is missing a word the computer played, yields a total under the computer's score, and the game presents it as the board's best.

The fix is to compare the file against a fingerprint taken at build time: its line count and a SHA-256 of the whole file, which the build provides as `SIXFOLD_LEXICON_LINES` and `SIXFOLD_LEXICON_SHA256`. A pure function, `lexiconFault`, takes the optional bytes and the fingerprint and returns an optional message. It returns "could not be read" when there are no bytes. It returns a line-count message when the newline count differs from the built count, and "its words differ" when the hash differs. Checking the count first gives a more useful message for a truncated file. `shared()` reports the fault along with the path under `resourceDirectory()` and falls back to an empty `Lexicon`. A missing withheld list stays a separate report.

A fingerprint check alone still leaves any lexicon built in code, or an incomplete one, able to undercut the computer. So `BoardBest` gains `isKnown`, set only when the lexicon is non-empty and the total is at least `computerScoreOf(board)`. This is a second guard that is cheap and follows directly from the invariant. `roundReview` then says "the best possible is unknown" when the best is not known. `roundOutcome` with no best now adds "The best possible is unknown." instead of saying nothing, so the existing expectations in the lexicon test need that sentence appended.

The tests should pin down each fault in a table: bytes as built give no fault; missing bytes give "could not be read"; a file cut to 500 lines and a short garbled blob each get the line-count message with their counts; a changed first byte gets the hash message. They should also deal a known board where the computer scores 47 and check three lexicons. One that contains every board word is known and allows 47. One missing "garden" is unknown, and so is an empty lexicon. Each review should end with the matching phrase.